Reading and applying a file's security settings still reports failure as a bare boolean, with the error code left in a shared last-error slot. Callers copying permissions should instead get the outcome and its error code together, as other platform file calls now do.

Right now GetFileSecurityDescriptor fills a local SecurityDescriptor through platform::GetSecurity's out-parameter. On failure it reads platform::LastError() to report the code. SetFileSecurityDescriptor does the same after SetSecurity returns false. That pairing depends on nothing between the failing call and the LastError read touching the shared error. The rest of the platform layer, such as WriteFileAtomically and SyncFileSystemOf, is moving to Result values that carry an Error, so security should match. I'm making GetSecurity return Result<SecurityDescriptor> and SetSecurity return Result<>, while keeping the old bodies as internal helpers in the platform file.

Here I take the code from read.error().Code and applied.error().Code. The check that returns nullopt for a descriptor that is not valid stays as it is, and so do the early success when no descriptor is given and the reset of errorCode to 0. Every caller has to move to the new signatures. That includes the permission copy in the atomic write, which should keep ignoring failures explicitly, and the tests, which dereference the result. Tests should pin down that a fault-injected GetSecurity or SetSecurity yields the matching error code through errorCode.